Exported and stored JPEG photos are bare pictures today: nothing inside the file says whose photo it is, when or where it was captured, its print resolution or its colour space. Stations want photos to carry that metadata by default, with a setting to turn it off. Like the other feature libraries, the metadata library should only load when the feature is actually used, not at startup.

The startup test on Linux reads /proc/self/maps to check that starting, with or without a session to restore, loads none of the feature libraries: libopencv_core, libZXing, libtiff and libxlsxwriter. It then asks each feature's loader in turn and checks that every one of them has been loaded. Photo tagging will use exiv2 through base/PhotoMetadata, so libexiv2 needs to join that list. Otherwise it could end up linked into the program and get pulled in at every start, and nothing would notice.

I add "libexiv2" to the expected libraries and call photoMetadataLibrary() after reports::reportFilesLibrary(), the same way the other loaders are called. The test then pins down two things: the library is absent right after startup, and photoMetadataLibrary() brings it in from its module beside the program. The QCOMPARE against the full list compares the libraries in order, so libexiv2 probably needs to come last in the list, in the same position as its loader call. The header comment gains "photo metadata" to match.